The picture view decodes the camera's full JPEG on every paint, even when the view shows it far smaller than it is. This costs needless work per frame. Decoding should do less work when the picture is shown small, while the caption still reports the picture's true size and a print or high-density screen keeps full detail.

Today `OnDraw` opens a `QImageReader` on `m_autoJpgPath` and reads the whole picture at full size. It then uses `picture.width()` and `picture.height()` for both the destination rectangle and the caption. A 1920 x 1080 frame in a view about 1000 pixels wide is therefore decoded in full and then shrunk. I plan to read the header size first and measure the width the picture really covers in device pixels. That is `clientWidth` scaled by the painter's combined transform and the device pixel ratio, so a print scaled to the page or a dense screen asks for more. When the handler supports `ScaledSize`, I ask for a half, quarter or eighth. The JPEG reader can probably produce those fractions cheaply, which a free-form scale might not.

I need a pure helper for this choice. It takes the smallest of those fractions whose width, stretched to the shown width, grows by at most nine eighths, and otherwise keeps the full size. Fractions round down. An eighth that would come out empty is not taken, which matters for tiny pictures and a zero width. Layout and caption must keep using the header size. The helper's tests should pin the exact boundary: 1080 wide gives a half of 1920, 1081 gives the full size. They should also cover pictures too small to shrink, the odd 1281 x 721 case, and the 7 x 7 case.